The terminal display's stats detail line gets cut short: with shared memory on and large frame counts, the end of the sentence, including the sent and skipped counts, is lost. The whole description should fit, so people reading the stats see every figure.

In term_stats, snprintf builds one long sentence into stats->detail. It holds the protocol name, an optional " through shared memory" phrase, the scale, the terminal's cols and rows, the cell string, and the sent and skipped counts, and it ends with "while the terminal was busy". The DisplayStats field is only 160 bytes. snprintf truncates without complaint, so when the long numbers or the cell text are long, the tail of the message disappears, and that tail is where the counts are. I could switch to dynamic allocation, but that adds ownership to a plain struct for no real gain.

Instead I do two things. I raise detail to 256 bytes in the header, and I shorten the wording to ", shared memory" and "(terminal busy)". The cell string's length depends on other code, so the extra space is probably what really helps. I still need to check whether other backends or readers assume 160 bytes, for example by copying into a fixed buffer. A test should use worst-case values (shared memory on, large cols, rows and counts) and confirm that snprintf returns less than sizeof detail.